Personal bests are lost when two copies of the game run at once. Each copy reads the records file at start-up and, on every improvement, writes its whole table back. That overwrites anything the other copy saved in the meantime: a better score, a faster time, or a level only the other copy played. A save should keep the best of both, per level the higher score and the fewer frames, and it should keep every level that only the file has. If the path holds something that cannot be read as a file, it must be left alone and the reason reported.

Today keep_level_result folds a finished level into the in-memory PersonalBests. If that improved a best, it calls write_personal_bests, which hands personal_bests_text(bests) to files::write_atomically. The file is written from memory alone and never looks at what is on disk, so whichever copy saves last wins. Another copy's improvements are lost, and so are levels that exist only in the file. The cause is the blind rewrite, not how the file is parsed.

I'll replace the write with a save that reads the file as it is now, merges it into the table and writes the result. I'll base it on files::merge_into_file with files::small_text_cap, which probably runs under the file's lock, as the achievements and high-score saves in this set of changes appear to. A read-then-write done by hand would leave a window between the read and the write, so I'd rather not do it that way. The merge parses the current text with read_personal_bests_text into a scratch table and folds it into bests level by level through a new merge_personal_bests. The table in memory then holds the merged values too, so it also learns levels only the other copy played. The write_personal_bests name goes away in favour of save_personal_bests_merged, which takes bests by non-const reference.

The per-entry rule needs care. An empty entry in the file (score 0 and frames 0) changes nothing. An empty entry on our side takes the file's entry whole. That matters for a line such as "score 0 frames 10" that a user may write by hand, because a plain max/min would otherwise keep our zero frames. When both entries have values, the score is the maximum, and the frames are the smaller of two non-zero values, where zero means "no time". I'll pull the repeated "both zero" test into a small empty() helper and use it in fold_level_result and personal_bests_text too.

For tests, FileWrittenAndReadBack switches to the new save. Its failing-path check moves to a new test that writes a file mixing a higher score with more frames, a lower score with fewer frames, a frames-only line and a level we never played. After one keep_level_result, the exact file text must show the per-level winners, and levels[8] in memory must hold 300. Then, with a directory at the path, the save must fail with "cannot read <path> to add to it (it is not a file)" and must not replace it.